With a picture open in the editor window, the one-click commands still do nothing: items such as "decrease by 10 percent", Auto Levels and Rotate Left count as not runnable, and the Exposure › Quick Adjustments submenu is drawn disabled. Users who load a picture expect these instant corrections and turns to work straight away, as the view commands already do. They should become available once a picture is loaded, run on it, and be undoable like any other edit. The editor window tests need to reflect this new availability.

Today the editor window test for an opened picture lists decreaseby10percent1, AutoLevels1 and RotateLeft1 among the commands that must not run, next to Undo2, Curves1, Copia1 and the handlers of later modules. The family dispatcher test also uses Exposure|Quick Adjustments as its example of a submenu that has nothing to run and is drawn disabled, and it checks that Run("decreaseby10percent1") fails. Those expectations hold only because no handler is connected to the quick command family yet. I am connecting that family in the main window through the one-click engine of dialogs/quick_commands.h, and the whole-picture work area commands alongside it, so these expectations no longer describe the program.

I am moving the three items into the runnable list rather than writing a separate test, because the existing test already says which menus wake up when a picture is open. Curves1 stays in the not-runnable list, since it opens a dialog and is not part of this family. The disabled-submenu check still matters, but it needs a submenu that is still empty. Process|Batch is probably one, though I still need to confirm that nothing connects its items. The check on Run("decreaseby10percent1") returning false goes away, because the item now runs and the check would fail.

Edge cases belong to the engine's own tests, which run every code on the background and on a layer. Those tests also cover the selection merge, the turns, the undo step and the redraw. One thing to keep in mind is that the handler returns early when no project is loaded. Set As White Point reads the pixel under the popup point and skips the read when that point lies outside the picture. The window tests should pin down only that these items become runnable with a picture and that an empty submenu stays disabled.